The adapter status dialog still looks unfinished next to the other dialogs. Its close control is a stock text push button, and a comment marks it as temporary until a picture button takes its place. Its heading font and small square bullet are also drawn by hand inside this dialog, so they can drift from the look the other dialogs share. The wanted outcome is a close control that shows the shared close artwork (the picture itself carries the word 닫기) and still closes the dialog. Screen readers should still announce the status close caption. The heading and bullet should match the other dialogs exactly.

Right now the dialog sets a fixed-pitch font for itself, then builds the heading row by hand. It paints a 10-pixel transparent pixmap with a blue 6×6 square as the bullet. It builds a GulimChe font at 14 pixels, bold, for the heading label. The close control is a plain QPushButton labelled with texts::kStatusClose, and its clicked signal is connected to accept. The comment on that button says it is a stopgap, so the missing picture button is the real gap. The hand-rolled heading styling is a second copy of something other dialogs probably also need.

The project already has shared pieces for this: a BitmapButton adapter, makeDialogFonts returning a DialogFonts with a heading font, and makeBullet with a kHeadingBullet style. I'll use those rather than polish the local helpers. If I keep headingBullet and the inline font here, each dialog carries its own slightly different copy. I still need to confirm that fonts.heading really is the GulimChe 14-pixel bold font and that kHeadingBullet draws the same square, so the look doesn't shift. The fixed-pitch body font stays local, because the report text needs it and it isn't a shared heading style. Once the helpers move out, kHeadingFontPixels, kBulletPixels, the QPainter and QPixmap includes, and the QPushButton include are no longer needed.

For the close button, I'll create a BitmapButton and call AutoLoad("close") so it picks up the shared close pictures by name. The picture already says 닫기, so putting the caption on the button as text would show the word twice. Instead, kStatusClose becomes the accessible name. The object name "close" stays, so anything that looks the button up by name keeps working. I'll connect through QAbstractButton::clicked so the connection doesn't depend on the concrete class. The close_ member's declared type in the header probably has to change from QPushButton to BitmapButton, and that needs checking. makeDialogFonts is called once, before the layout is built, and the result is kept as a local.

Edge cases: if AutoLoad can't find the close images, the button may end up blank or tiny with no text fallback. I should check how BitmapButton behaves then and whether it still sizes itself sensibly. Keyboard activation and a default-button role need a look too, since a QPushButton offered those and a BitmapButton may not.

A test should find the child named "close" and check that it is a BitmapButton. It should check that its accessible name equals kStatusClose, and that clicking it accepts the dialog. It should also check that the "heading" label's font equals makeDialogFonts().heading, which pins the shared styling rather than hard-coded sizes.